The Analytics and Category detail routes only show generic placeholder screens, so users cannot analyze spending or drill into a single category. Both routes should display real pages, and the dashboard and categories list should offer a way to open a category's detail page.

Today createPage in the page registry returns a PlaceholderPage titled "Analytics" for PageId::Analytics and one titled "Category" for PageId::CategoryDetail. Every other route, such as Dashboard, Categories, Upload and ImportReview, already gets its own Page subclass. I'm adding real Analytics and CategoryDetail pages, each built from context and match like the others, and I'm switching the registry to construct them. Once no route uses PlaceholderPage, its include goes away. Whether the class itself is still needed elsewhere is something I still need to check.

CategoryDetail will probably read the category name from the RouteMatch parameters. I need to decide what it shows when the name is missing or unknown. It could render an empty state, or the NotFound fallback could handle it. To make the page reachable, the dashboard overview rows and the Categories cards each get an open-category button that goes through m_context.navigation. Tests should confirm that each PageId returns the expected concrete type and that the buttons navigate to the matching category route.